The open setting routes, /api/setting and /api/setting/version_list, build their whole answer in one pass over every modem named in the request. A long modem list can stall the event loop. They should be built in slices, the way the reports are. The answers must stay byte for byte the same. A request that can get neither a place, a try nor room to wait should be refused before any of its modem list is read.

Today api_begin looks up the route. If the route has a make function, it builds a report_job for the caller to run from the event loop. Otherwise the answer is computed at once. The setting and version_list routes have no make function, so their cost grows with the modem list and is paid in a single call. I plan to give both routes a make function, make_setting and make_setting_version_list, so they run in slices like the reports. Admission is a separate problem. serve_api currently checks reports->admits only after the job exists, so the modem list has already been parsed. I want api_begin to take an optional admit callback and call it only for routes that have a make function, just before the job is built. If the callback returns a valid QVariant, that refusal becomes the answer and no job is made. The callback defaults to empty, so api_exec and other callers keep working unchanged.

The test has to pin down byte equality with one pass. That covers text key order ("10" before "9"), mixed value types, escaped strings, modems missing from the registry, a duplicated modem, an empty code, a code that is never set, and the sw, hw and sw_size groups of version_list.